Under a step limit, a run counts terms and nothing else. A few terms over megabytes of text therefore look cheap: doubling a text past any sensible size, or comparing and joining huge texts, can run long or exhaust memory before the limit stops it. Work on text should count toward the limit in proportion to its size, so that such programs end at the limit like any long loop. Runs without a limit must behave exactly as they do now.

Today wert, for an OPERATION, takes either the fast path through schnell_wert or the generic handler, and returns the result with no cost beyond the single step already charged. Reading a text variable in wert_variable, V_TEXT or V_TEXTPTR, copies the whole string into result->text, also without cost. So `m = m + m` repeated twenty times costs a handful of steps, even though each step copies more bytes than the last. I mean to charge each text result by its size. After a successful schnell_wert and after the handler, I call text_zaehlen on the result, and I do the same after each text copy from a variable. text_zaehlen adds nothing unless schritt_grenze is set and the term is TEXT, so unlimited runs keep their results, and numbers pay nothing extra.

Paths that work on text without building a result need their own charges with bytes_zaehlen: split, scanf, direct comparison and kette_direkt. When kette_direkt appends to a text, it should count only the copied pieces and not the target's existing text. Tests should cover several cases. Doubling twenty times with no limit prints 1048576, but under a limit of 20000 it ends with osra709. Doubling sixty times should stop before the allocation. Appending small pieces stays under the limit. Repeated big comparisons and joins should hit the limit.